An address book file holding bytes that are not valid CP932 (a stray 0x80, a lead byte at the end, an unassigned double byte, or a 0xFF) is refused as "not CP932". The address book keeps and writes its bytes unchanged, so it should load. Only files that are decoded and rewritten from their text need to be strict CP932.

Right now `form_problem` runs `is_cp932` on every kind of data file. The only exception is the `ff_escapes` flag, which lets the history skip a 0xFF byte because that byte is its escape. As a result the address book fails on any byte glibc's CP932 can't decode, even though it never decodes or re-encodes those bytes. Skipping 0xFF alone doesn't cover this. The real question is whether the program writes the file back from decoded text. So I'll replace `ff_escapes` with a `cp932_only` field in `DataFileKind`. It is true for the settings and text files and false for the address book and the history. `is_cp932` then loses its escape branch and parameter.

The checks for byte order marks, NULs and UTF-8 still run for all kinds, and the lone CR check for every kind whose line ends are not lone CRs. The test should pin down that each bad-CP932 case, including a history-style "\xFF=~" line, gives None for the address book column and NotCp932 for the strict kind. The UTF-8, NUL and CR-only cases stay as they are. Every `DataFileKind` initializer must gain the new field.